The simulator's test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files declare file-local helpers with the same generic names. The usbmux, interop, lockdown and services tests each have their own `phone`, `pad`, `udid`, `scenario()` or `started()`, and once the files are merged these collide as redefinitions. I want every test file to build cleanly alongside the others, with each test keeping exactly the device identifiers and scenarios it uses today. Test behaviour and test names should not change.

Today the usbmux test file defines two file-scope strings, `phone` and `pad`, inside `namespace simdevice::testing { namespace { ... } }`. The `UsbmuxTest` fixture and most tests in the file refer to those two names: when building the two `DeviceScenario`s, comparing listed entries, calling `setListed`, `deviceIDs` and `pairRecordFor`, and checking recorded connects. The interop file defines its own `phone` and `pad` with different serials in the same kind of namespace. The lockdown and services files each define a `udid`, a `scenario()` and a `started(DeviceScenario d = scenario())`.

The cause is the anonymous namespace. It gives each name internal linkage, so the files link fine when each is compiled alone. But every unnamed namespace nested in `simdevice::testing` within one translation unit is the same namespace. If the sources are concatenated into a single unit, which is probably the goal for a unity build, `phone` and `pad` are defined twice with different values. The same happens to `udid`, and `scenario()` and `started()` clash with identical signatures. The build then fails on redefinitions, even though no single file is wrong.

I am giving each helper a name prefixed with its file's topic. In this file that means `usbmuxPhone` and `usbmuxPad`. The other files get `interopPhone`/`interopPad`, `lockdownUdid`/`lockdownScenario()`/`startedLockdown()` and `servicesUdid`/`servicesScenario()`/`startedServices()`. The code suggests another route: wrap each file's contents in a distinct named namespace, or leave the tests out of the unity build. A named inner namespace would also work, but it changes the structure of every file, and it still relies on the reader to know which namespace a bare `phone` resolves to. Excluding the tests keeps the fragility in place. Renaming is local and mechanical, and it makes each reference say which scenario it means. The string values stay exactly the same, so no expectation changes.

The rename has to be complete within the file. Every use of `phone` and `pad` must move, including those inside `dict(...)` payloads, the `deviceIDs(...)[0]` lookups in the fault tests, and the `str(...)` comparison in `EveryLinkReachesTheSameDevice`. A missed use would only compile if another file happened to define the old name in the merged unit, and then it would silently pick up the wrong serial. I also need to look at the remaining free helpers in these files, such as `list()`, `resultNumber` and `swapPort`, and at `shape`, `getIconState` and `setIconState` in the services file. Each is either a fixture member, a shared helper declared once, or unique across files. Shared helpers like `tunnel`, `RawPeer`, `lockdownSession` and `service` are probably declared in a common header and are unaffected.

Test identifiers deserve a check too. `TEST_F(UsbmuxTest, ...)`, `TEST_F(Interop, ...)`, `TEST(Lockdown, ...)` and `TEST(SpringBoard, ...)` use distinct suite names. Still, any other test file reusing a suite and test name pair would collide in the same way. The fixture class names `UsbmuxTest` and `Interop` must also stay unique across files.

There is no new behaviour to pin down. The check is that every test compiles both standalone and merged into one unit, and that the existing assertions still pass unchanged. That shows each file still sees its own serials: three list entries with the usbmux phone twice and the pad once, and the interop tools reporting the interop serials.